The benchmark can hash a SQLite result row as a program would read it, with numbers converted and text copied, but it cannot do the same for a PostgreSQL result row. The PostgreSQL side should get an equivalent per-row read-and-hash that gives matching hashes, so the two backends are compared fairly.

Today the SQLite side has touchRow over a statement. It converts number columns with sqlite3_column_int64, copies text into a std::string and folds each value in through addColumn with textHash or mix. touchRecord does the same over a record buffer. On the PostgreSQL side, readRows only fills a Record and hashes that, so there is nothing that hashes a PGresult row directly. To get identical hashes, I first expose the folding step from the hash helpers as hashText and hashNumber. The existing SQLite and record paths then call these helpers, and the new PGresult touchRow uses the same ones instead of keeping a second copy of the mixing code.

libpq returns every value as a string. So the type decision comes from PQftype: the int8, int2 and int4 OIDs (20, 21, 23) are parsed with strtoll, and anything else is treated as text. The text is copied using PQgetlength rather than strlen, which mirrors the std::string copy on the SQLite side so the work done is comparable. A test should check that the same data gives the same hash from both backends when firstColumn is skipped the same way.